Restructuring a table is supposed to leave the old file intact whenever anything fails, but the guarantee does not hold if the machine crashes. The new table is written to a fixed temporary name beside the original and renamed over it with nothing forced to disk first, so after a power loss the table's name can point at a file missing records. The replaced table also ends up with default permissions instead of the original's. Restructure should write the new table fully to disk before it takes the old name, keep the original's permissions, and work through the engine's file system abstraction.

Today RestructureTable opens the source exclusively, then creates the new table at path plus ".restructure~". It copies every record with AppendRaw, closes the target and calls std::rename. A small TempFileGuard unlinks the temp file if an exception escapes. Nothing is synced. Close on the target does not force its pages out, and the rename itself is not made durable. After a crash the directory entry may already point at the new inode while some of its data blocks are still unwritten. The fixed temp name can also collide with a leftover from an earlier failed run. Because the file is created fresh, it gets default permissions.

I'm threading a FileSystem& through the whole operation so tests can inject failures. For the temp file I'll use CreateUniqueFile in FolderOf(path), with a hidden "." + FileNameOf(path) + "." prefix and a ".tmp" suffix, and give it fs.Mode(path). I then call Table::Create on that file, passing FileNameOf(path) as the table name so the header carries the real name and not the temp one. Table::Create's contract says that replacing an existing file keeps its permissions, which is why starting from an empty file with the right mode is enough. FileRemover takes over the guard's job. After copying, I call target.Flush() explicitly, because Close swallows flush errors and I need to see them. Then I Close, fs.Rename, Release the remover, and fs.FlushFolder so the rename itself is on disk. The remover is released before the folder flush, so a failure there no longer deletes anything, since the temp name is gone by then.

I could have simply added an fsync to the existing std::rename path. That would still leave the fixed name, the lost permissions, and no way to inject faults, so I'm routing everything through fs. Table::Open and Table::Create need the extra fs parameter, and so does the header declaration, which keeps a default so callers using the system file system are unchanged.

Tests should pin down several things with a fake FileSystem. A failing flush or rename must leave the original untouched and no temp file behind. The flush has to come before the rename, and the folder flush after it. The replaced file must keep the source's mode, and the header's table name must be the final name.